Device changes reach the connection-state code as a raw event code plus a pointer to a Windows-style broadcast header. Callers on other platforms and the terminal flash session have to build such a header in memory just to report a path. The handler should take the device event as it is, so that callers no longer fake a binary structure.

Today FlashSession::follow sends arrivals straight to evaluate when no unit is open. For any other event it builds a broadcast with makeDeviceBroadcast(event.path) and passes its bytes to handleDeviceChange together with event.code. Inside, handleDeviceChange checks deviceType through isInterfaceBroadcast and reads the path at the offset of the name field through broadcastPath. It also returns 1 or 0 so the answer can be given to the window. The udev monitor has to fit that same signature. This packing and unpacking only exists to satisfy the header format.

I'll change handleDeviceChange to take a DeviceEvent directly and return void. The branches now test event.change against DeviceChange::arrived and compare the open unit's devicePath with event.path. The interface-type check goes away, so I'll assume any event reaching this point is already an interface event; that assumption probably needs a look in each monitor. The return value has no callers left in the code I'm touching, but any window-procedure caller still needs checking. Anything that is not an arrival is now treated as a removal, so the producers must deliver only arrivals and completed removals. Both uses of device_broadcast.h go away: follow passes the event through and handleDeviceChange no longer reads a header. The tests that asserted handleDeviceChange(0x8000, nullptr) returned 1 have to go. The remaining tests should pin three things: removing an unrelated path changes nothing, a case-insensitive path match resets the unit, and an arrival while a unit is open triggers no discovery.